The glyph check that runs before rasterizing limits how many components a single compound glyph may list, but it does not limit the total across nested levels. Compounds of compounds can therefore multiply into an enormous number of visits. The limit should cover the whole glyph tree, so that such outlines are rejected quickly and draw nothing.

Right now CheckCompoundGlyph keeps a local `components` counter and fails once it goes past kComponentBudget. Each recursive call through CheckGlyph gets a fresh counter, so the limit applies per level only. Depth caps the nesting, but the fan-out still multiplies at every level. A glyph that references a compound many times, where that compound references others in turn, is walked once per path, and the work grows as the product of the counts. I want one shared count for the whole tree. So I thread an `int& budget` through CheckGlyph and CheckCompoundGlyph, decrement it before each component, and fail when it drops below zero. Rasterize seeds it with kComponentBudget. I'm choosing this over a lower per-level limit because that would still multiply.

The header declarations need the new parameter too. For the test I use glyph 4766 in DejaVu, which the new test comment says holds 8 components over two more levels. A compound made of 40 copies of it reaches 360 components in all, even though no single level holds more than 40. The test should pin down that this glyph is reported and left blank, while ordinary glyphs like "A" still draw.